When the replan gate picks a goal cell, it always works out the unit's walk reach itself, from its range and its own reach term. Some callers already have that reach at hand, and the work is then done twice on a hot path. Callers that hold the reach should be able to pass it in, and they must get exactly the cell they get today.

Today `PassView::goal_cell` looks up the card with `def(u)`. It works out the `avoid` and `water` flags from the flyer columns and the calibration, computes `reach` as `checked_add(d.range, own_reach_term(c, d, e.radius[u])) / 18`, and then calls `path16402::choose_goal_cell`. The reach depends only on the unit, yet it is recomputed on every call. The other changes to the pass are about cutting per-unit work: a lazily built tower context, a plainness condition hoisted for the whole pass, and the tag handed to `fill_body`. So a caller with the reach at hand should be able to skip the recomputation.

I am splitting the function rather than adding an optional parameter. A new `goal_cell_within` takes `reach` and keeps everything else. `goal_cell` becomes a thin wrapper that computes the same expression and forwards it, so existing callers keep their behaviour. The header comment describes the value a caller passes as range plus own reach term in millitiles, while `goal_cell` passes that sum already divided by 18. I should settle which one `goal_cell_within` expects, correct the comment to match, and check that any caller passes the same value `goal_cell` does. A test should show that both entry points return the same cell for flyers and ground units, and for targets that are buildings.